The include block at the top of this test file is out of order. Headers under windows/ and platform/widgets/ are mixed in with the engine and platform ones. It should be sorted like the other test and engine sources, so new includes have an obvious place and merges stay tidy.

Right now the project's quoted includes sit in an accidental order. windows/ProcessState.h comes right after engine/GameState.h, windows/mainwindow/FrmMain.h and platform/widgets/Controls.h sit between engine and platform headers, and windows/vending/FrmVending.h is wedged before engine/vending/VendingMachine.h. Nothing breaks, but it hides where a header belongs. I will sort the whole quoted block by path, case-insensitively, because that is the order I am applying in the sibling files. That puts windows/mainwindow/FrmMain.h before windows/ProcessState.h, and the platform headers before platform/widgets/Controls.h.

The system <Q...> includes stay in their own block after a blank line, untouched. No header is added or dropped; only the order changes. The one risk is a header that silently relied on something included before it, so the file should still compile with the new order. Behaviour is otherwise unchanged, and the existing tests covering it should pass as they are.